When a followed log grows past the display's limit of 8,000,000 characters, the display has to drop old text at the top. This needs to be dependable. The display must always hold the latest text and must begin at the start of a line, never partway through one. At least half the limit should stay visible, and each piece must keep the colour it was shown in. Dropping lines one tick at a time is far too slow on Wine, where a large log can stall for minutes. The behaviour also needs a test so it does not regress.

The display code already sets `kDisplayLimit` to 8,000,000 characters. Its comment promises to keep the latest characters and drop whole lines above them. Text goes in piece by piece: plain text is streamed in and then coloured. The old `ReplaceSelection` helper used `EM_REPLACESEL` with undo turned off, so the control would not hold a second copy. The obvious way to trim, which the existing helpers invite, is to select the top lines and replace them with nothing whenever new text pushes past the limit.

That approach is the problem. On Wine, the rich-text control spends time in proportion to everything it holds for every line removed from its top. A few lines cost a noticeable fraction of a second, and thousands cost minutes. Trimming a little on each tick therefore keeps paying that cost. Instead, I rebuild the display only when it would pass the limit, keeping its latest half. That happens once per roughly four million characters rather than constantly. I hold the kept amount in its own constant next to the limit so the ratio is explicit.

Rebuilding brings three duties. First, the kept text must start at a line start, so I need a helper that finds the first line start at or after a position. It reads text ranges in chunks and looks for the control's lone `\r` paragraph end. Position 0 counts as a line start. When no line start follows, it returns the full length. Second, the colours must survive, so the kept part has to be streamed out together with its formatting rather than copied as plain text. That needs a write-stream callback that appends to a string. Third, the fresh control must take the old one's place: same rectangle, same slot in the tab order, focus, text limit, wrapping, font and background colour. That replacement is probably shared with Clear, so `ClearDisplay` and a new `ReplaceDisplay` should go through one path. The controls test pins down that Clear keeps all of these.

The first pass over a file already larger than the display has the same rule. It shows the file's last part, starting at a line start. The test checks this exactly. It finds the first CR LF after the point the limit's worth of bytes from the end, skips it, and compares the display to the decoded text from there.

For the loop test I write a file just over the limit, made of numbered lines padded to 1000 characters. Each line takes 1001 characters in the display. After the first pass I append 20 red lines to force an overflow. The shown text must then be at most the limit, and at least half the limit less one line. It must be a suffix of the whole expected text that begins right after a `\r`, and it must be uniformly red, with `CFM_COLOR` set in the mask. Next I add green lines up to about two million short of the limit, then 2,100 blue lines that cross the next overflow. The first line must be green, the last 2,100 lines blue, and the line before them green. The colours are given as decimal strings in `strCurForeColor`, so 255, 32768 and 16711680 become red, green and blue.

Reading all eight million characters on every pump would be slow. So I add a `DisplayTail` helper that reads only the last n characters, and the pump waits until the display's tail equals the decoded end of what was appended. The waits are long, 60 seconds, because the first pass and the rebuilds are heavy.